The room check's `--check` mode has two blind spots. It accepts a node that still has a large peak above the target after the import, even when one of its notches could reach that frequency and is not cutting. It also never tests whether calibration is stable, because it does not run it a second time. I want `--check` to fail in both cases. The first is a peak of more than 2 dB left where a reachable notch is idle. The second is a second calibration, measured the way the calibration window measures, that moves any filter gain by more than 0.5 dB or the level by more than 0.1 dB. Each row should show the size of that second calibration's change.

Today the check measures every node, runs vimbra and the import, and scores each node. For each node it compares the room deviation before and after from the MultiPoint column of the third-octave graph. It also requires that no filter gain is above 0 dB, that every filter is within the node's limits, and that a loudspeaker's imported distance lies within kDistanceToleranceM of the room's. None of that catches a fit that leaves an obvious mode standing while a notch sits at 0 dB. It also does not catch a calibration that drifts when repeated. A real user repeats the calibration, and measures with the node's filters, trims and delay bypassed. If the result moves, the first answer was not trustworthy.

For the peaks I need the excess over the same flat target and band the fit uses. Room fit now has ExcessPeaks, which returns the local maxima of the unfiltered error on the fit's grid that lie above a mark. Reusing it means the acceptance and the fit agree on what "above target" means. Re-deriving the target here would not guarantee that. I take the peaks from the after-import graph with kLeftPeakDb at 2 dB. I pair them with the frequency ranges of the node's notches whose recorded gain is exactly zero. For a subwoofer those ranges come from kSubwooferNotchLimits. For a loudspeaker they come from kLoudspeakerFilterLimits starting at index 4, six notches for a three-way and four otherwise. A peak fails only if it falls inside a free notch's range. A peak no idle notch can reach is not the fitter's fault, so it is not reported. Comparing the gain to zero exactly is right here, because the record holds zero for a notch that was left flat.

For the repeat, I snapshot each node's settings from its record after the first import: every section gain in order plus the level. For a subwoofer that is the four notch gains and the roll-off as −2·rollOff dB, and the level. For a loudspeaker it is the HF shelves, the LF shelves, the notches, and the level. The extra gain is added to a three-way's level so that a shift between level and extra gain still counts consistently. Then a Recalibrate step on the Check class bypasses all EQ, measures and imports again. The import sends the settings back, so the bypass does not persist. I take the largest absolute gain difference per section index, and the level difference.

A different section count between the two snapshots should not happen for one node, but I bound the loop by both sizes anyway. The level change is taken as an absolute value so a drop counts the same as a rise. The snapshot must be taken after the first rows are computed and before Recalibrate, because RecordSettings reads the live record. The distance and level shown in the row stay the first import's values.

The table gains a column "again gain/level" between the after figures and the filters, formatted as two decimals each. The help text needs the new criteria and the meaning of the row's last figures. The failure messages give the peak's size and frequency, or the size of the change.

Testing pins down ExcessPeaks itself. A synthetic loudspeaker with modes at 70 Hz (6 dB) and 3000 Hz (4 dB) above a 2 dB mark should give exactly two peaks. Each should be at its frequency within a twenty-fourth of an octave and its size within 0.3 dB. A 1.5 dB mode and a dip should not appear.